Every place that shares the keyboard and macro values (the keyboard logic, the panel and its peers, the lighting editor, the macro editor and store, the tests) spells out the raw ShapeType/ShapeList template arguments itself. Key numbers and sizes are repeated by hand, so a typo would silently give a value that never meets its peers. These shared value types should be named once and used by name everywhere.

Right now KeyboardLogic declares its shared values with bare template arguments, for example ShapeType<rgba_t, 1000, 108, 1> for the key colours and ShapeType<macrokey_pack_t, 10000, 1, 1> for the assignment request. PanelPeers, KeyboardUi and the tests copy the same arguments. LightingEditor, MacroEditor and MacroStore each keep their own local aliases for these types. Peering probably depends on the key and shape matching exactly. If one copy drifts, that value would just stop syncing and nothing would flag it. The fix is to declare each shared type once, in a single header under files that includes MacroRecordGroup. Then KeyboardLogic only names them: MacroGroupList, KeyColoursValue, ConnectionValue, CustomIndexValue, AssignmentRequestValue, KeyCodesValue and SlotGroupList.

I could promote one class's aliases, such as LightingEditor::KeyColours, but that would tie the logic to a UI class. A neutral header is better. The link-state value belongs on SharedKeys, next to kLinkState. The other headers switch to the new names and drop their local aliases, and their includes of ShapeType.h and ShapeList.h go. The comment on connection_ (0 none, kConnectionRefused, else open handles) is lost, so I should check whether it belongs in the new header. SlotGroupList has to keep the separate key 3, so the slot groups stay unshared. Existing peer tests, such as the macro-store editor test, should still pass with the new names and show that each name resolves to the same key.